The large view can already cut a template with a Ctrl-drag and write its 点击屏幕图片 line. That line searches the whole screen, though, and there is no way to pick a colour pattern from the capture. Users then have to read colours and offsets by hand and type 点击屏幕颜色 strings themselves. Two things are wanted. A Ctrl+Shift drag should cut the template as a Ctrl-drag does and write the line with a search area a little wider than the cut, kept within the screen. Alt-clicks should collect pixels as a colour pattern, with offsets from the first pixel clicked, and releasing Alt should write the 点击屏幕颜色 line.

Today CutTemplate takes two device points and turns them into a rectangle with RectBetween. It cuts that rectangle out of the reporter's last picture and saves the result as a new file. It then inserts "点击屏幕图片(name)" and nothing more. The rectangle is built inline inside the CutPicture call, so once the cut is done the code has no way to say where on screen the picture came from. The large view has no handler for Alt at all.

For the area cut I want to reuse CutTemplate, not copy it. I will add a withArea flag that defaults to false so the existing Ctrl-drag call stays as it is. I will also keep the rectangle in a named variable. When the flag is set, the line gets a comma and an area: the rectangle widened by a fixed margin of 40 device pixels, clamped to the picture's size so that it never runs past the screen. The clamping goes in a small helper, AreaAround, beside CutPicture. Formatting reuses AreaText. The new OnLargeViewAreaCut mirrors the existing button-up path. It maps the press point and the release point through LargeViewToDevice. It does nothing when there is no picture (width zero), and it does nothing when the release is at the press point, because a click should cut nothing.

For colours, the controller keeps a ColourPattern and the first point's device pixel. This state lives on the UI thread only, like largePressX_. Each Alt-click decodes the last picture through a new ColourAt helper. The helper reports an error for a PNG that cannot be decoded or a pixel outside the picture; in that case the controller only shows a status message and adds nothing. The first point gets the offset 0,0, and later points are offsets from the stored origin. I only set the origin after the read succeeds, so a failed first click does not leave a stale origin behind. The status line shows the point's number, its colour text and its device coordinates. OnLargeViewAltReleased writes the line only when points were picked, clearing the list before it inserts the line so the next pattern starts afresh. A release with nothing picked writes nothing.

Tests should pin down these cases. Offsets must be correct, including negative ones and clicks made on a view scaled to half size. Each point's status text must match. A release before any click must write nothing, and a second release must write nothing more. A single-point pattern must work. The colours picked must be found again by FindColourPattern on the same capture. An unreadable capture must give a message and insert nothing. For the area cut, a test should check the area text both in open space and clamped at an edge, and check that a plain click saves no file.